Replaying a point's cumulative data through the days accumulator is slow. Every reply has its days sorted before they are added. Each record then goes through two nested object-map lookups, and the completion step sorts everything again and looks up each cell in maps a second time. All of this allocates heavily. I want replies and single records to be collected faster and with fewer allocations. The results must stay identical to the bit: the same kept days in ascending order, the same symbols in ascending order, still held in a modifiable array, and the same cells and figures.

Today CQmrtDaysAccumulator keeps daysMap_, an object map from day to a further object map from symbol to cell. AddReply calls SortedKeys on the reply's days. That copies the keys into an array and quick-sorts them, then runs a Get for each key. AddRecord then does two map Gets, plus Sets when the day or the cell is new. Complete sorts the days again and walks each day's symbol map, removing incomplete cells. It collects symbols that are complete somewhere into completeSymbols_, sorts those, and rebuilds the table with one map Get per day and symbol. Map lookups, temporary arrays and sorts all sit on the hot path.

Sorting a reply's days does not affect any result. A reply holds one record per day and symbol, so each cell receives at most one record from it. The order in which its days are visited changes no cell. The only order that matters is the final one, and Complete can produce it once at the end. So I take the reply's days straight from its cursor and defer all sorting to Complete.

For collection, I index the distinct day and symbol keys in the order they are first seen. Cells go in a vector of rows, one row per day place and one slot per symbol place. Keys must be equal in the same sense the object maps use, so the hash and equality functors go through ZorComparable::Hash and ZorComparable::Compare. The first object seen for a value stays the key. I could have kept the maps and just dropped the per-reply sort, but the nested lookups and per-day map allocations would remain. With flat vectors, filling the structure costs one allocation per cell. For the final order I sort place indices with std::sort using ZorComparable::Compare. The keys are distinct, so any correct sort gives the same order. The quick sort's stability therefore does not matter.

There are some edge cases. A day should get a place only once it has a valid record, as before, when a day map was made only on the first record. So in AddReply I take the place lazily, on the first good record of that day. Rows are sized lazily too: an early row can be shorter than the final symbol count. Complete must therefore check the place against the row's length, and leave the cell null when the place lies beyond it. Incomplete cells are reset in place. A day with no complete cell left is dropped. A symbol is kept if it is complete on any kept day. symbols_ must stay an IZorArrayM, as the stored cumulative data has always held, so I build it with XZorArrayM::NewSized and FreezeM.

Several other things have to change with this. The header loses daysMap_ and completeSymbols_ and gains the key index, the collected rows and AddToDay, along with the unordered_map include. AddRecord becomes a thin wrapper around AddToDay. Separately, a cell allocates its forecast vector even for one model. Keeping a single model's forecast in place in CQmrtCumxCycleData removes that allocation. GetForecast and AddRecord must then bound the model by a stored model count instead of the vector's size.

A test should build two models' replies as object maps, so the days arrive in the map's own order. It should compare the result to the bit against the same records added one by one in day order. That covers cells, forecasts, times and the day count. The symbols should be given out of order and come back sorted, and one model should leave a symbol out on some days, so that those cells are dropped while the symbol itself stays.